A memo that does not stretch can land in a growing band too close to the page bottom for its whole designed height. Then it is cut or separated from the rest of its record: the record's name prints on one page and its memo text somewhere else. The same happens when a fixed memo shifts relative to a stretching memo above it. Such a memo should never be split. It should move whole to the next page, together with its record and still below the object it shifts relative to. A page generated on its own must show the same result.

A memo with Stretch off has a fixed height. Within that height it already prints only what fits, as the existing FixedMemoPrintsWhatFitsInItsHeight test pins down: it uses its 20 mm and no more. The open question is a different one: what happens when the page itself has less room left than that fixed height. A fixed memo probably takes part in the same page-break logic as a stretching one. With too little room it likely emits a partial slice on the current page and leaves the rest, or its record, to the next. For a component whose whole point is a fixed box, that is wrong. The box should either fit whole or move on whole.

I'll pin this down in two layouts. The first is a detail band with a TppDBText name and a TppDBMemo bound to the same field, side by side. With Names(15), records fall 7 mm apart, so the twelfth starts 3 mm above the page bottom. A 7 mm memo cannot fit there. For that record I expect two pages. On each page, the names and the memo lines should be the same texts at the same tops, so no name appears without its memo and no memo without its name. The record count across pages should be 15, and page two should open with "r12". This needs TppDBText in the test, so the test file has to include its header.

The second layout is the shifting case. A stretching memo gets Room − 1 lines, where Room is 80 mm divided by the measured line height. That leaves about one line of room. Below it sits a fixed memo 3.5 lines tall with three lines of text, shifting relative to the first. I expect page one to hold exactly the Room − 1 lines of the upper memo, page two to hold b1, b2, b3 and nothing else, and the lower memo to start at 10 mm on page two. That covers the case where the fixed memo is pushed down by a neighbour rather than by record flow. It also checks that the shift relationship still holds after the break.

I want to fix this in the engine's decision about whether a fixed memo has room. The other path the code suggests is to let the memo keep printing what fits and carry the remainder over. That would produce a partly drawn fixed box on one page and an orphaned tail on the next. That is worse for users than a blank strip at the page foot. It would also break the pairing of record fields, which the first layout checks directly. Stretching memos must keep splitting across pages as before. The new check should apply only when Stretch is false.

There are edge cases. A fixed memo at the very top of a page with too little room must not loop forever. Moving it on only makes sense when the current page has already printed something, and that guard needs a look in the engine. The second layout also depends on the line height from TppPlainText::CalcLineCount. I'll assert that it is positive before deriving Room from it. Both layouts should assert Stretch() is false, so a change of default would not turn them into tests of the stretching path.

Finally, each scenario ends with ExpectSinglePagesAlike. Deferring a fixed memo to the next page is exactly the kind of state that a page generated alone might resume differently. Page two must come out the same whether it is reached by a full run or generated on its own.